Everything the project hosts currently sits in one `korvel::host` namespace. That includes host state and settings, module loading, the plugin session, the settings-window GUI and draw calls. One namespace gives no sense of which layer owns what, and it lets unrelated parts lean on each other. The code should be split into separate namespaces by concern. This test-support header's declarations need to follow the new layout so the tests still build.

This test header declares `PanelHost` and `PartialPanel`. Both currently refer to everything through `host::`: `host::SettingsWindowHost` for the window accessor and member, `host::CallTrace` for the trace, and `host::HostState` and `host::LoadedModule` for the partial panel's host and module. The namespace split elsewhere moves each of these to a home based on its concern. Host state, settings, the trace, module loading and `ModuleGame` go to `core`. The settings window host goes to `gui`. `PluginSession` and `findSettingsWindow` go to `session`. Draw calls go to `canvas`. Anything left spelled `host::` will no longer compile.

I could add using-declarations or a `namespace host = ...` alias so the tests keep building. That would hide the layering the split is meant to make visible, so I'll qualify each name with its real namespace. The work here is only to requalify: the members, accessors and comments stay as they are. The matching source file needs the same treatment, for example `core::Setting`, `core::SettingFlags`, `core::loadModule` and `session::findSettingsWindow`. The check, bench and replay-rater headers change the same way. No new test is needed, but the full test suite should build and pass unchanged. That confirms the renamed types behave exactly as before.